Today an entry can only be written in one of four fixed forms: BASIC listing, hex dump, raw data or screen PNG. Whether a form needs an output path is settled elsewhere, not alongside the forms. Callers want to name the output form directly and ask whether it produces a file.

At present, performEntryAction switches on an EntryAction with the cases Basic, Hex, Extract and Screen. Basic lists the program, Hex writes hexDumpLines to the stream, Extract writes entryData through writeOutputFile to outputPath, and Screen calls writeScreen. The enum names what a command does, not what it produces. Nothing next to the switch tells a caller which cases need outputPath. I am recasting it as an ExportForm with BasicListing, HexDump, DataBytes and ScreenPng. I am renaming the function to writeEntryForm, which keeps the same per-case behaviour and the same trailing empty outcome. I am also adding writesOutputFile, which is true only for DataBytes and ScreenPng.

I prefer a small predicate to having callers pattern-match the enum. It keeps the file-versus-stream rule in one place. Every user of EntryAction and performEntryAction probably needs updating, and that still needs a look. Tests should check that writesOutputFile is false for BasicListing and HexDump. They should also check that each form still routes to the same writer as before.